When the poller runs with a long --every interval, a station's closing hour can fall between rounds, so its inventory at the start of the book day is never read on time. The poller should also poll each station at its own closing hour. To do that it has to learn each station's closing hour from the history without blocking its own thread.

Today the history reader answers only the history window. Its questions cover stations, station contents, series and rows. Each is asked through a request*() call that returns a number, and the answer arrives as a matching signal from the worker thread over its own read-only connection. Nothing lets a caller ask for every station's closing hour. The poller knows stations by host, not by stored id, so stations and their contents do not fit what it needs. I am adding requestClosingHours() and a closingHoursReady signal that follow the existing pattern. That reuses the ask() numbering, the in-order delivery and the "empty until a history exists" behaviour, instead of the poller opening its own connection or blocking on a query.

In this header I declare the request and the signal, and I widen the class comment so it names the poller as a second caller. The worker method, the query, the StationClosingHour type and the forwarding connect() belong elsewhere. A station that was never set up should come back as 00:00, and when one host has several stations the newest should come last, so the poller can let it win. A test should check both of those and confirm that an empty answer comes back before any history exists.